The form test has a hard-coded string listing the name of every widget in the central area, in creation order. That duplicates the formWidgets table that the per-widget test already walks. Anyone who adds, renames or reorders a widget has to edit two places. When they drift apart, the single long string comparison also gives a poor failure message. The creation order should be checked per widget from the one table, and the overall test should check only the count.

Right now the test collects the objectName of each child of form.centralWidget, joins the names with spaces, and compares the result to a literal of twenty-four names. The widgets() data function builds rows from formWidgets, one per widget with its name, class and text. So the table and the literal hold the same names, and the table's order is probably meant to match the form's creation order. I'd rather make that order a fact the table states. I'll add an int column, "created", to the data function, filled with a running counter. In widgets() I'll check that the widget's indexOf among centralWidget->children() equals that counter. Then a misplaced widget fails on its own named row.

One gap is left. Per-row checks can't catch a child that the form creates but the table omits. So the first test keeps a count comparison between the children of centralWidget and std::size(formWidgets). Together the two checks pin both the set and the order. The tests should also keep what they already assert: each widget is found, has the right class, and has centralWidget as its parent. indexOf returns -1 for a widget that isn't a child, but the earlier QVERIFY and the parent check already cover that case. I cast to int on both sides so QCOMPARE sees matching types.